When the built-in check template is printed, its report is too tall for one page. The overall verdict and the two signature lines ("Проверку провёл", "Проверку принял") spill onto a second A4 page, separated from the results table. Everything should fit together on the first page so the report can be signed on a single sheet.

Right now PaintReport gives the A4 page its own 15 mm margins on every side. The QTextDocument it lays out probably adds its own 2 cm document margin inside those, so the usable area shrinks twice. The verdict column can also wrap a word like "НАРУШЕНИЕ" onto a second line, which makes each row taller. For the built-in template, the table plus the verdict and signatures ends up just over one page. I could shrink the font below 9 pt, but that hurts readability. Instead I will zero the page layout margins and let the document's margins be the only ones, and add white-space: nowrap to the verdict cell so rows stay one line high. I should confirm that the document margin really is 2 cm.

The existing test already accepts one or two pages and checks the full text. I will add a check on the text before the first form feed, i.e. the first page. It should contain "Итог: НАРУШЕНИЕ" and both signature phrases, so a layout that pushes them to page two fails.